The web page opener, like the other windows, shows its "cannot open" error through the core messaging module. Core code should not decide how a message is shown. The UI should show its own message boxes, with the same text as before, so core can run without widgets.

Today tellCannotOpen builds its text from the reason and the address. The address is the local path for file URLs and the full URL string otherwise. It then calls ShowError from core/messages/Prompter.h. That ties a UI helper to a core header whose job should be reporting, not popping dialogs. The same pattern runs through the user, main and settings windows and the attached engine. Other core paths are probably moving to return errors or take a reporter instead: WriteImportRows gains m_engine.reporter(), and GetPlanList gains an error out-parameter.

I could keep Prompter and only forward it to a UI implementation. But that leaves core able to raise dialogs. A UI-side box header that only widget code includes makes the split clear. This file needs only the include swap and the rename to the UI error box. The message text, its \r breaks and the argument order stay as they are. Whatever still includes Prompter.h needs a look. A test should check that a failed open shows the error with the local path for files and the full URL for other addresses.